The move-making tests are more elaborate than they need to be, and the neighbouring test files are also being tightened. A separate check that refused moves leave the position unchanged now repeats coverage that probably exists elsewhere. The castling-rights and checkers test goes through extra machinery: it generates the pseudo-legal list and then reads the made move back out of the move list to unmake it. Reduce this file to the one test that matters and make it self-contained, while still confirming rights, checkers, coherence and full restoration after unmake for every case.

The file currently has a small helper, Fai, that encodes a coordinate move with Parola(uci, false). It returns -1 when no move word comes back. Otherwise it dispatches through TavolaFaiMossa indexed by SpecieMossa. Two tests use it. RefusedMovesChangeNothing loads six positions: a pinned knight, a king stepping along the checking line, two en passant captures that expose the king, castling through an attacked f1, and castling with g1 occupied. It expects each move to be refused and the snapshot from Fotografa to be unchanged. CastlingRightsAndCheckersAfterTheMove calls GeneraMossePseudolegali, makes the move through Fai, checks the rights bits under 0x780, both checker fields and Incoerenza, then fetches the move from ElencoMosse[ContatoreMosse] to unmake it.

I want to drop the refused-move test and the helper along with it. The illegal-move cases are probably already exercised by move generation or perft-style checks, but I still need to confirm that before deleting them. The surviving test then needs only one thing: the move word. I'll compute m once with Parola(c.mossa, false), make it, and unmake with that same m. Reading it back from ElencoMosse only ties the test to how the list is indexed after a make, which is not what the test is about.

Removing the GeneraMossePseudolegali call assumes that Parola with false encodes the move without consulting a generated list. That flag value was already used before, but always after generation. I need to check Parola's contract to be sure it doesn't depend on that. There is also no zero guard any more. If Parola returned 0, the dispatch would run on an empty word rather than failing cleanly. I could add an ASSERT_NE on m before dispatching so a bad coordinate string fails loudly.

The test should pin down that making each listed move returns 1. After the move, InfoPosizione & 0x780 must equal the expected rights, PrimoScaccoDa and SecondoScaccoDa must match, and Incoerenza must be empty. After unmaking with the same m, Fotografa must compare equal to the snapshot taken after loading. The other test files are being compacted in the same spirit: tables written as strings and a shared helper for move texts, with some checks dropped.